The map of allocation units only records whether a unit is taken, not by which file. So when a picture is reassembled, its own units count as taken by someone else, and a copy of it elsewhere on the source can be mistaken for its continuation. The map should record which file each unit belongs to. A unit's own file should not count it as taken, and units should be releasable.

Today the map keeps a vector of bools. The take method marks every unit that any byte of a range touches, and isTaken, firstFreeFrom and firstTakenAfter only ask whether a unit is marked. The continuation search cannot tell its own picture's units from another file's. It also cannot tell that some other found file is a copy of the picture it is working on. I plan to store an owner id per unit, with 0 meaning free. take gets an owner argument, and taking with the free value releases units. isTaken, firstFreeFrom and firstTakenAfter get a `self` argument that defaults to free, so existing callers keep their meaning. ownerOf exposes the raw owner. I prefer this to a second map per file because a single vector with one owner per unit keeps "no unit given to two" in one place.

The test in BoundariesAroundAnOffset should check several things. A range that reaches into the next unit is taken for everyone except its owner. firstTakenAfter with that owner skips to `end`. The partial first unit records its own owner. Releasing a single byte frees exactly the unit that byte lies in and leaves the next unit taken. reassemble's callers probably need to pass an owner now.